Pressing Enter in a memo on a form that has a default button clicks that button instead of adding a new line. A transparent label can also get its background filled again when its colour or palette changes. The memo should keep Enter for itself, and a transparent label should stay transparent.

Today TCustomForm::DialogKey handles VK_RETURN by taking the active control as a button, or else falling back to DefaultButton(), so a focused TMemo loses Enter to the default button. I want a virtual on TWinControl that says whether a control consumes Enter itself. It returns false by default and true in TMemo, and DialogKey returns false early when it is true. A per-control virtual scales better than a dynamic_cast to TMemo inside the form code. A test should check that Enter in a memo adds a line and does not click the default button.

The second problem is in ApplyPalette. It sets setAutoFillBackground(true) whenever there is no surface_, which probably undoes TLabel's transparent setting each time the colour changes. I plan to move that choice into a virtual FillsBackground() on TControl, defaulting to surface_ == nullptr. TLabel overrides it to return !transparent_, and both ApplyPalette and SetTransparent use it, so the two can no longer disagree.